The serial port object has two background workers, the packet parser and the display worker, and each carries its own copy of the same machinery: a mutex, a wake condition, an idle condition, "in pass" and "terminated" flags, and a thread with its own loop. The two copies can drift apart, and every fix to waking, stopping between passes or shutting down has to be made twice. I want both workers to share one implementation of sleeping, waking, waiting for idle and terminating. Their visible behaviour should stay exactly as it is now.

Today the parser header declares its own FMutex, FWake, FIdle, FInPass, FTerminated and FThread next to its real state: FAwake, FWorking, FGeneration and FBytes. It has a private Execute loop and its own Terminate. The display worker repeats the pattern with FRunning in place of FAwake. I am pulling the shared part into a small base, TSleepingWorker, that owns the mutex, both condition variables, the in-pass and terminated flags and the thread. Its loop waits for termination or PassDueLocked(), calls BeginPassLocked under the lock, runs Pass() unlocked, then calls EndPassLocked under the lock and notifies idle waiters. I use private inheritance, because callers should only see Resume, StopReSetClear, Awake and StartIndex, plus Terminate, which I re-export with a using declaration.

For the parser, PassDueLocked is simply FAwake. The subtle part is StopReSetClear running while a pass is in progress. The pass works outside the lock, so what it learns is now kept in FPassGeneration, FPassWorking and FPassAgain. EndPassLocked applies those only when FGeneration still matches, so a stop-and-clear during a pass is not undone when that pass finishes. BeginPassLocked probably clears FAwake and records the generation.

Lifetime needs care. The base destructor calls Terminate, but by then the subclass's overrides are gone. So each subclass destructor has to end the thread itself, and the base call only catches a thread that never started. The thread should also be started only once the subclass is fully built, since the loop calls virtual functions. I still need to check the constructors in both .cpp files against this. Copying is already impossible through the base's mutex and thread, so the explicit deleted copy operations can go. Tests should cover a stop during a pass (the old generation's findings must be dropped), a Resume during a pass (no wakeup lost), Terminate while the worker is asleep, and destroying a worker that was never resumed.